Several source files in the printing and report code are out of line with the project's formatting style. Include blocks are unsorted and some lines run too long. Running the formatter produces noise in unrelated changes. The files should be brought into conformance so that future changes contain only real edits.

The TextFitter constructor's initializer list breaks the m_metrics braced list after the second QFontMetricsF, not where the formatter's column limit would break it. In the painting code, the Qt includes are out of alphabetical order. The lineHeight expression, the paintPages signature and the paintPages call in paintReport are also wrapped differently from the formatter's output. None of this changes behaviour. It only means that anyone who runs the formatter picks up these unrelated edits.

I will apply the formatter's output directly rather than adjusting lines by hand. That way the result matches the configuration, and a later format run is a no-op. The include reordering looks safe, since these are independent Qt headers, but I should still check that the build is clean afterwards. No tests are needed beyond confirming that the code compiles and that a format check reports nothing for these files. There is no logic to pin down.